The edit test sources do not follow the project's formatting conventions. Each test file lists its own header together with the other includes instead of first and alone. The using-declarations are out of order, with R placed after Rec or SelectedBytes. Access specifiers sit flush left. Long record lists in Put and EXPECT_EQ calls are packed several to a line and wrap in odd places. Single-line if statements keep their bodies on the same line. The tests should read consistently and survive the formatter unchanged, so that later edits produce clean, meaningful diffs instead of formatting noise.

The selection test, like its neighbours for examine, transform and clipboard, is written in a loose hand style. It includes gtest first and lists "edit/selection.h" alphabetically among the other edit headers. It orders the using-declarations with R after SelectedBytes. It puts "protected:" at column zero. Long Put calls build arc paths by packing several Rec initialisers per line with a ragged continuation. None of this changes behaviour, but it does not match what the formatter produces. Any future edit to these files would drag in unrelated whitespace churn.

I want the files to look exactly as the formatter leaves them, not a style I pick by hand. That means the header under test goes first, followed by a blank line, then gtest, then the remaining project headers. This also checks that selection.h compiles on its own without relying on earlier includes. The using list sorts with R before Rec and SelectedBytes. The access specifier gets a small indent. In a braced list too long for one line, each element gets its own line aligned under the first. The trailing comments on the two PutSquare calls lose their extra padding. I apply the same treatment to the sibling test files, including splitting bodies like "if (p.found) MarkObject(...)" onto their own line, so the edit tests are uniform.

The risk is accidentally changing a value while re-wrapping the record lists. Every coordinate, kind and z value in the half-circle arc and the cold-layer arc must survive untouched, for example ArcCenter 500, 0, 1800000 and ArcCenter -5000, 0, 1. So must the expected byte vectors. I also need to check whether the first-header reordering uncovers a header that is not self-contained. If it does, the header needs its own include fixed rather than the test reordered back.

No new test is called for, since nothing functional changes. The existing suite is the check: it should build and pass with identical results. Running the formatter again over the files should leave them unchanged, which confirms the style is what the tool expects.